The graph window's side panel can ask for a different font, but the dialog seam it goes through only offers file, colour and text dialogs, so there is no way to let the user pick a font. The font choice should go through the same seam, so the desktop shows a real font picker and tests can script the answer or a cancel.

Right now the Dialogs interface has saveFileName, openFileName, color and text. QtDialogs implements them with QFileDialog, QColorDialog and QInputDialog, and a scripted fake records each request and returns queued answers. A font request from the graph window has nowhere to go. So I'll add a pure virtual font(parent, initial) that returns std::optional<QFont>, and have QtDialogs implement it with QFontDialog::getFont. Cancellation there is reported through the ok flag, not through an invalid value as with colours, so nullopt has to follow from !ok rather than from checking the returned font. The header then needs QFont, and the doc comment should list QFontDialog too.

Every Dialogs subclass must now override font, so the test fake needs it as well. It should record the initial font in fontRequests. Its queue should hold optional fonts so a test can script a cancel explicitly, and an empty queue should also give nullopt. Tests should check that the current font is passed as the initial value, that an accepted choice is applied, and that a cancel leaves things unchanged.